The servent has no support for Gnutella push. A firewalled node's files cannot be fetched, because downloaders cannot reach it. This node also cannot download from firewalled peers, and it never asks for a push when it is firewalled itself. Push requests should be routed, answered with a GIV upload, and requested for downloads that need one. Firewalled peers should then be able to share and download.

Today the Servent wires links, dispatcher, uploads and downloads together, but push plays no part. Query hits never set the push flag. The Router only forwards requests and replies, and replies go back along their request's path. A push needs a different route: it has to go to the link that delivered a hit from the target servent GUID. So I will split the TTL and hops handling out of the Router's forward path into a shared relay step, and add forwardPush, which looks up the target's link. It drops the push when no route exists, when the route points back at the source, or when the link has gone. Replies to our own requests still end here and are counted as dropped.

In Servent I add a PushSender, built on linkSender_, settings_ and identity_, so downloads can ask for a push. I also add an http::PushAnswer, built on loop, identity_, library_, uploads_ and clock, which answers incoming pushes by connecting out and sending a GIV. The dispatcher hands pushes to it. Links hand incoming GIV connections to downloads. Hit status reports push when identity_ says we are firewalled, and search learns the same state. PushAnswer needs tick and closeAll alongside uploads. Tests should pin down push routing by GUID, drops on a missing route or a route back to the source, and that a GIV reaches the waiting download.